Searching the index is slower than it needs to be. Every step of a walk pays a call for push, pop and the current entry's position and size. The fields a comparison reads are also spread across the node. Hot-path lookups should cost less, with no change in behaviour or error reporting.

Today push and pop live out of line in this source file. Each step of a tree walk crosses a call boundary even though the common path is a compare and an index move. getPosition and getSize are also out of line, and each carries its own Error::handle block. I want the fast paths inline in the header and the rare paths kept here. So push keeps only the capacity check. The reallocateBlock call, with its StackSlot size static_assert, moves into a small out-of-line helper. The two getters share one static helper that reports ERR_CURR under the caller's method name and returns -1.

In sof_index_node, the left, right and parent links move up beside name_d and tag_d. The key and the links then sit together at the front of the node. That reordering means the aggregate initializer in add must follow the new field order, or it will not compile with position and size in the pointer slots.

Behaviour must stay identical. pop must still refuse to go below stack_frame_d and set node to nullptr. push must still return false when growth fails. Tests should cover push past capacity, pop at a frame boundary, and the getters with no current entry.